Exif thumbnails in the image list come out sideways or flipped for photos whose orientation tag turns them. A camera stores the thumbnail as its sensor saw it, the same as the photo. The thumbnail should be turned by the photo's orientation so it shows upright, in either byte order.

In CTiffIfdReader, FindTag begins its IFD walk at the offset read with Read32(m_base + 4), following the chain from the first directory. To turn the thumbnail I need the photo's Orientation, and that sits in IFD0. So callers need to look straight into IFD0 through FindInIfd with no chain to follow, and for that they need the first directory's offset. I'd rather not spread a raw Read32(m_base + 4) through other code. So I give the reader a FirstDirectory() accessor, and FindTag calls it instead of doing its own read.

An edge case: a block that is not a TIFF header leaves m_base null. FirstDirectory must then return 0, meaning no directory, and not dereference anything.

The thumbnail code probably still needs a look so it can apply the orientation. The Exif fixture must then write a chosen orientation value instead of a fixed 1. Tests should check every orientation in both byte orders. They should confirm the upright size and that each pixel maps back to its stored point.